The simulated CANopen nodes send every valid, mapped TPDO on every SYNC, whatever its transmission type says. A master that configures a TPDO to go out on every n-th SYNC, or as event-driven, sees the wrong traffic. TPDO communication sub-index 2 should be honoured: types 0 to 240 go out on SYNC, with 2 to 240 meaning every n-th SYNC. Types above 240 should not go out on SYNC at all. A node without sub 2 should keep sending on every SYNC. The node tests should show this.

Today SendTpdosLocked skips a TPDO only when its COB-ID carries the invalid bit, its mapping count is 0 or above 8, or its mapping does not fit in 8 bytes. Nothing looks at the transmission type. On top of that, AddPdoObjects creates only sub 1 of the TPDO communication records, so there is nowhere to put a type. I am moving the TPDO communication records into the node's communication objects so they can carry a transmission type. The PDO helper shrinks to AddRpdoObjects, which builds only the RPDO records and the RPDO mappings. In the send loop I read sub 2 when it exists and fall back to 1 when it does not, which keeps older setups sending on every SYNC. Above 240 the TPDO is skipped. For 2 to 240, a per-TPDO counter in syncCount_ counts SYNCs and the frame goes out when the counter reaches the type, then the counter resets.

Callers have to follow. The SimIoNode constructor drops its explicit 0x1800:1 write and uses AddCommunicationObjects plus AddRpdoObjects. SimNetwork and the test fixture call AddRpdoObjects. Because the drive no longer gets a default invalid TPDO1 COB-ID from the PDO helper, the test sets 0x1800:1 to 0x80000185 itself before the "still not valid" check.

The test should pin down the cadence. With the io node's 0x1800:2 at 2, and the drive's three-entry mapping too large to fit, four SYNCs should give 0, 1, 0, 1 frames. Setting type 254 should then give silence over two more SYNCs. The existing every-SYNC expectations confirm that the default still holds.